Photos encoded into a fixed-size WLT block look worse than they need to. Detailed pictures like the portrait sample come out with noticeably wrong colours. The encoder splits the colour data exactly as the full block length implies and tunes each YCbCr channel on its own. Nothing ever checks the RGB picture the decoder actually produces. The block size and format must stay the same, but more of that budget should go to visible quality, measured on the decoded RGB. The portrait round-trip should reach a PSNR of at least 25 dB, up from 24.

Today encodePhoto sets the colour-data length field to whatever is left of the block after the shape stream: blockSize minus ShapeStreamOffset minus the shape length. colourStreamLengths splits that length into the three stream lengths. It then encodes Y, Cb and Cr in that order, and each one goes through encodeChannel. encodeChannel picks the best of a few rounds by channelError, and that measure only looks at the one channel. The last stream is cut short by LastStreamOverhang, because its tail lies past the block where the decoder reads zeros. A block is rejected when the shape is too long or when the Cr stream is no longer than that overhang plus two.

I see two weaknesses. The first is the fixed split. Only the length field decides how bytes are shared out, but Cr really runs to the end of the block. If the field is a little shorter than the nominal length, Cr gets bytes that Y and Cb would otherwise have spent. For this picture Cr seems to matter more than a few extra luma and Cb bytes. The second is that each channel is tuned without knowing the others. Any error left in the decoded chroma goes straight into RGB, and luma could partly make up for it.

So I move the work of building one block into its own function that takes the colour-data length as a parameter. Each stream's start in the block follows from the shape length and the stream lengths. Its usable bytes are the smaller of its length and what is left of the block. This replaces the special case that only the last stream overhangs. A length is rejected when any stream is under 2 bytes, over MaxStreamLength, or has fewer than 8 real bytes. For a full-length field this probably gives the same Cr budget as before, but I should check that against LastStreamOverhang. The block-level check in encodePhoto shrinks to just the shape-length limit.

Inside a block I encode Cb and Cr first. To do that, encodeChannel and channelError need to hand back the Plane8 the decoder rebuilds for the best round, so I add an output parameter instead of the local plane. From those two rebuilt chroma planes I work out, for each shaped pixel, the luma that comes closest to the target RGB. That is the average of the three inverse-conversion estimates, plus half a step because the decoder truncates, clamped to 0–255. Y is then encoded from that luma rather than the plain converted one. Work has to move out of encodePhoto to namespace scope so the new helpers can take it.

To pick a length I decode each candidate block with libwlt Unpack_Data and sum the squared RGB error over the picture. A failed decode counts as a huge error. I try shortenings of 0, 10, 20, 30 and 40 bytes, then 5 bytes either side of the best. The lower side is skipped at zero so the field never exceeds the nominal length. I could search every length, but each try is three channel encodes plus a decode, so seven tries is a sensible limit. If every candidate fails, best stays empty and encodePhoto returns an empty vector, as it does for other rejections.

For tests, the portrait round-trip threshold goes from 24 to 25 dB PSNR. That pins down the gain from both changes. The other rows (white, teal, gradient) must keep their thresholds to show the search never picks a worse block for simple pictures. A small block size near the 128 minimum is worth running too, since several shortenings may not fit there.